The editor's status bar and report windows show only fixed English text. Highlight status messages and the published-sitemap comparison report are built as plain strings, so they cannot be translated. Users of other languages should see these messages in their own language, and the most recent report should still open from the View menu.

Today `ShowHighlights` passes `result.statusText` through `Q(...)` to `SetStatusText`. That makes sense only because `statusText` is a `std::string`. The "most recent report" command also wraps `Project().LastReport()` in `Q(...)`, which suggests it is held as a plain string too. Elsewhere, `HighlightMissingFromPublished` builds its status with `MatchShareText` plus `VARNOLT_TR_N`. The comparison report lines use `Words(VARNOLT_TR(...))`, and `FinishSitemapComparison` now hands `ShowReportWindow` the `Report` object rather than RTF converted to `QString`. So `statusText` is probably becoming a translatable text type, and `LastReport()` probably returns something `ShowReportWindow` takes directly. Keeping `Q` would either not compile or would skip translation.

In this file I render the status with `Shown(...)`, which presumably turns the translatable text into a displayable `QString` at the point of display. I pass `LastReport()` straight to `ShowReportWindow`. I still need to check that the `ShowReportWindow` overloads accept what `LastReport()` returns. `CollectorWindow::Finished` now keeps the run's report via `KeepRecentReport`, so an empty or missing last report needs a look. A test should pin down that plural status text renders the counts and percentage correctly, and that the recent report opens.